Several query methods on Input reset state as a side effect of reading it: asking how many times a button or key was pressed also zeroes the count, and asking whether the window was asked to close also clears that request. Their names sound like plain getters, so a reader of code such as TitleLoop or PauseAndQuitTest cannot tell that the call consumes input. A second "harmless" check quietly returns 0 or false. The consuming queries should be named so the consumption is obvious at every call site. Their behaviour stays the same.

Today Input has ButtonPresses, KeyPresses and CloseRequested. Each one reads a pending value and resets it. ButtonPresses and KeyPresses copy the presses count out of the state and set it to zero. CloseRequested copies close_requested_ and sets it to false. Next to them sit ButtonHeld and KeyHeld, which are const and purely observe. Nothing in the names separates the two kinds. The header comment does say "resets the count" and "resets it", but only there.

The call sites show why this matters. TitleLoop relies on ordering: its comment notes that the close request is only queried when Escape was not pressed, because the short-circuit decides whether the request gets consumed. PauseAndQuitTest loops on a press query until it returns non-zero, which only works because each call drains. The tests also call CloseRequested twice in a row and expect true and then false. That reads like a contradiction unless you know the getter is destructive.

I considered splitting each method into a const peek plus a separate clear. DiscardButtonPresses already exists as a clear without a count. However, every caller wants read-and-consume in one step, and a split would invite bugs where the clear is forgotten. Renaming to a verb that says what happens keeps the single atomic operation. I'll use TakeButtonPresses, TakeKeyPresses and TakeCloseRequest, with the noun made singular for the close request. DiscardButtonPresses keeps its name, since "discard" already signals the side effect. The held queries and NextChar also stay as they are. NextChar arguably consumes too, but "next" already implies advancing a queue.

The behaviour must not change at all. That includes the ValidKey guard in the key query, which returns 0 for out-of-range codes such as -1. It also includes the fact that FlushKeys and FlushMouse leave the close request alone. The header comments on the count and close methods still describe the reset correctly, so they can stay.

Every caller has to move over. That covers the implementation and the header, the title and game-over loops, and the pause and quit step. It also covers the unit tests for Input, the name-entry and board-click tests, and this display test, which checks that pointer and buttons arrive in game coordinates. The display test also checks that key repeat is not counted, and that focus changes flush input while a close request survives. The sleep tests still expect a Return press to be collected during Sleep and SleepUntil. Since the old names are gone, the compiler will find any call site I miss. It is still worth a search for mentions in comments.

No new test logic is needed. The existing tests already pin down the consume-on-read semantics under the new names. They check that a second take of the same key returns 0 while the held state survives. They check that a second TakeCloseRequest returns false after a focus-lost flush. They check that the first take after a focus flush returns 0 for both a key and a button. Keeping those assertions word for word, apart from the name, shows the rename changed nothing.